This probe program keeps its own copies of two small helpers: the one that reads a whole file into a string, and the one that plays the user at the host's permission dialog by recording the question and pressing "Allow". Other probes need the same behaviour, and may need to give a different answer. The probe should reuse shared versions so that every probe answers dialogs and reads files the same way.

Right now `AllowDialogs` asks `ShownDialog` for the visible dialog. If there is one, it pushes the question text onto `run.dialogs`, looks up the button labelled "Allow" with `FindButtonLabelled`, and clicks it. It returns `G_SOURCE_CONTINUE` either way, so it keeps polling. `ReadFile` is a local helper that slurps a binary stream through an ostringstream. `main` uses it to load the recorder script in record mode. Neither helper is specific to this probe. The dialog logic already calls into `lyravine::host::probe`, so moving both into that shared probe header is the natural home for them, and making the answer label a parameter lets another probe press a different button.

I'll keep `AllowDialogs` as the thin main-loop callback that calls the shared helper with "Allow" and `run.dialogs`, and still returns `G_SOURCE_CONTINUE`. The no-dialog case and the missing-button case must behave as before: nothing recorded when no dialog is shown, and the question is still recorded even when no "Allow" button is found. Here I drop `<sstream>`. I keep `<fstream>` for now but it probably needs a look. A test should confirm that the recorded questions and the "cannot read" error path are unchanged.